The journal report PDF tests, like several other sources, do not follow one consistent layout. Continuation lines break and indent in mixed ways: some wrapped calls put their arguments back at the block indent rather than under the opening parenthesis, and some assignments start the next line with "=". The wanted outcome is that these files match the formatting the rest of the project uses, so that running the formatter over them produces no further changes. Stray layout churn then stops showing up in unrelated reviews. Test behaviour and results must stay exactly as they are.

At present the journal report PDF test file wraps long lines in a style that differs from the formatting applied elsewhere. In the `march()` helper, `buildCondition(` is left open at the end of a line with its arguments on the next. In `EmptyResultPrintsHeadingsAndZero` the declaration `const auto none` breaks before the "=". The second argument of `EXPECT_EQ` for the "Отбор:" line is indented at a fixed step, not under the opening parenthesis. The `&& v.top < w.bottom - 0.1` continuation of the `overlap` expression sits at a plain indent. The `UPDATE CARGO` statement keeps `QStringLiteral(` on the same line as `exec(` and pushes its concatenated literal far to the right. None of this is wrong as C++. It is only out of step with the layout the formatter produces, which is probably what the project's formatter configuration asks for.

The need is consistency, so I am re-laying these statements rather than rewriting them. Wrapped arguments align under the opening parenthesis. An assignment breaks after "=" and not before it. A binary-operator continuation aligns with the start of its operand. When a call's arguments would not fit beside the opening parenthesis, the whole `QStringLiteral(...)` moves to its own line. I am not hand-tuning a different style, because the aim is that the formatter leaves the file alone from now on. The other sources getting the same treatment at the same time point the same way: includes sorted alphabetically, short function bodies collapsed onto one line, initializer lists aligned into columns, trailing comments tightened.

The delicate part is keeping every token identical. The Russian field name "Дата события", the operation strings and the date literals must not change, nor must the expected heading text with its escaped quotes. The adjacent string literals in the `UPDATE CARGO` statement stay two separate pieces that the compiler joins, so the SQL text is exactly what it was, including the single space after "=". The `overlap` condition keeps the same four comparisons with the same 0.1 tolerances. Only whitespace and line breaks move.

No new test is needed. What must hold is that the existing tests compile and give the same results as before. That covers the filtered journal across several pages, the empty result with one page and zero rows, and the check that headings, columns and page numbers do not overlap. Beyond that, the thing to confirm is that a fresh formatter pass over this file and its companions reports nothing left to change.